A record's JSON output always lists its fields in the order the record stores them. Some record types need their JSON to show fields in a different, more natural order. This should be possible per record type, without changing how records are stored or parsed.

Right now toJson for a StoredRecord builds an empty object, hands it to JsonWriter, and lets T::fields walk the record. Whatever order fields visits becomes the key order in the result. That order is the stored layout, so JSON output is tied to the binary layout. I can't reorder fields itself, because it also drives reading the stored bytes.

My plan is to let a record optionally declare a list of field names in display order. After the writer fills the object, I rebuild a fresh object in that order, moving each value across. Records that don't declare an order pass through untouched, which I can detect with a requires check. Using at() means a name that doesn't exist throws instead of quietly adding null. A field that exists but is missing from the list is dropped, so the list has to name every field.

This works only if Json::object() keeps insertion order. I still need to check that. The header comment listing record traits should also describe the new one.

Tests should cover three things. A record with a declared order serializes in that order. A record without one keeps its storage order. A misspelled name fails loudly.